In version 4 movies, comparison results come out as the numbers 1 and 0, so typeof on them reports "number" rather than "boolean". They should be real booleans that still print as 1 and 0 in version 4, so typeof behaves correctly.

Right now ActionRunner::FromBool checks version_: below 5 it returns Value::Number(b ? 1 : 0), otherwise Value::Bool(b). That makes version 4 comparisons return plain numbers. Printing looks right, but the type is lost, so typeof reports "number". The fix is to always return Value::Bool(b) and leave the printing to the code that turns values into text. That conversion code probably already prints version 4 booleans as 1 and 0, but I still need to confirm it. If it doesn't, it needs a version check there, not in FromBool. I'd rather keep the distinction at that single conversion point than keep a fake number that every later operation has to treat as a number.

The test should trace, in version 4, the result of comparing true with "1" using equals, which should print 1. It should trace 3 less than 2, which should print 0. It should also take typeof of 3 equals 3 and check that it prints "boolean". I also need to check that arithmetic on these booleans in version 4 still gives numeric results.